The trailing comments on the receive-pump constants in this file are padded to a wider column than the project's formatter produces, so each formatter run rewrites them. The declarations should sit in the formatter's layout, so that future changes stay limited to real content.

The three receive-pump constants, WIN_RX_CHUNK, WIN_RX_BUFFER and WIN_TIME_STEP, carry trailing comments that are hand-aligned well past the longest declaration. The formatter in use here probably aligns consecutive trailing comments two spaces after the longest line in the block. The related files show the same drift: HEX_MSGBOX_SIZE, the hex_* externs and kHistoryKeep all get pulled into that style. So this is whitespace only. The values 8192, 76045 and 50, and WIN_PUMP_PERIOD_MS, keep their meaning, and so do the comments' words.

I re-indent to the formatter's output instead of picking a wider column by hand, because any hand choice would be undone on the next run. I don't touch the declaration of win_init_periodic. There is no behaviour to test. The check is that the build is unchanged and that a fresh formatter pass over the file produces no further edits.